Today the history screen can show a commit's changed files, but a file cannot be opened as its own diff. Scripts and assistive tools that drive the client through its listed operations also have no way to do this. Opening a commit's file should show its read-only diff against the first parent. For a merge, it should also be possible to compare against another parent.

The operation variant lists every request the client accepts. Each group of requests has a comment. The BlameFile entry in "Finding things" takes a commit id and a path. Nothing asks to open a commit's file against one of its parents. So I'm adding a request that carries the commit id, the file path and a parent index, where 0 means the first parent and is the default. A merge can then be viewed against parent 2 without a second request type. I'm giving it its own "whole history" group in the variant list, placed before the Finding things group.

Other parts have to follow. run_operation needs a branch that calls open_commit_file_now and turns its refusal into a failure. The resource builder should offer an "open" action on each commit-file child, but only when there is a real repository root, and it should default to parent 0. A test should check three things: the action appears only with a root, dispatching it selects the file for that parent, and a refusal comes back as a failure.